The header comment for seed_deadlines_for_state assumes the caller always has a write open. It does not say what happens when the caller has none. Callers in first-run setup need to know whether they must open a transaction first. The documented contract should cover the case where no write is open.

Today the comment on seed_deadlines_for_state says it runs on the caller's connection, inside the caller's open write, as a savepoint that the caller commits and whose snapshot the caller owns. It stops there. A reader cannot tell whether calling it outside a transaction is an error, undefined, or handled. The function is meant for first-run setup, and some callers probably have no write open. I want the contract to say plainly that, with no open write, the function opens one of its own, with no snapshot. I also want to keep the savepoint wording for the normal case.

The rest of the text stays the same. It returns 0 if any row exists, including archived or hand-typed ones. It writes the six federal rows plus the rows for the trimmed, upper-cased state, and returns the number of rows written. The only other changes are rewrapping the paragraph and moving the opening parenthesis from before "as a savepoint of it" to after it. I still need to check that the implementation really opens its own write when none is open; I'll settle that before trusting the comment. A test should call the function with no open write and assert that the rows are persisted and the count returned. It should also confirm that calling it inside a caller's write leaves the commit to the caller.